When a meet upgrade or a 4.6 data conversion fails because the disk is full or the folder can't be written, the operator sees a raw error about an internal work file. Failures should be reported in terms of the meet or file the operator knows. Disk-full and write failures need their own clear message, kept apart from source-read failures.

Today WorkFile only reports whether it was made, with no reason. copyFrom goes through QFile and returns an errorString naming whichever file failed, which is usually the work file in the meet folder, a name the operator never chose. Callers therefore can't tell an unreadable template or source from a full or read-only destination. So the constructor will keep the system error number from createWorkFile in a new field exposed by error(). copyFrom gets an optional CopyFault saying whether reading or writing failed, plus the errno.

I'll rewrite the copy with plain open, read, write, fsync and close. That way errno is the real cause rather than a Qt string. The loop retries EINTR, treats a zero-length write as ENOSPC, and checks the result of close after fsync. Both descriptors are closed on every path. Callers can then word write failures against the meet and keep read failures separate. Tests should pin down three things: a missing source reports reading, a full or read-only folder reports writing with the right errno, and no descriptors leak.